The test that checks the book's number and colour formatting ignores the C locale has two problems. It calls setlocale for de_DE.UTF-8 without checking the result, so on a machine without that locale it passes while proving nothing. It also resets the locale to "C" only at the end, so a failing comparison leaves the German locale set for the tests that follow. The test should fail loudly when the locale is missing and always restore whatever locale was set before it.

Right now formatsIgnoreTheCLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8") and discards the return value. If the locale isn't installed, setlocale returns null and the C locale stays in effect. Then text::fixed2 giving "19.66" says nothing about locale independence. The closing setlocale(LC_ALL, "C") also has a flaw. QCOMPARE returns early on failure, so that line is skipped and later tests in the binary run with whatever locale is left. And even when it does run, it forces "C" rather than restoring the previous locale.

I'll save the current name with setlocale(LC_ALL, nullptr). I copy it into a std::string because the returned pointer can be overwritten by the next call. A qScopeGuard then restores it on every exit path. Next comes a QVERIFY2 on the result of setting de_DE.UTF-8, with a message telling people to run scripts/setup, which generates the locale. That is a hard failure rather than QSKIP, since skipping would hide the gap again. Finally, a canary snprintf of "%.2f" with 19.5 must produce "19,50". That proves the locale actually changes printf output before I trust the fixed2/pad2/hex6 checks. The comment should now quote 19,50 to match the canary. For includes I need QScopeGuard, cstdio and string.